Players cannot choose their own keys. Every key does only what the game's fixed table says, so someone who wants a different layout, such as letters instead of arrows for moving, has no way to get it. The wanted outcome is that the player can assign controls to other keys, both at launch and while the window is open. A key held down when the assignments change must not stay stuck down.

Today Session::Key looks up a fixed table through BindingOf(virtualKey) and switches on its KeyRole. Game inputs pass the raw virtual key to keys_.Down or keys_.Up, so a key's meaning is welded to its code. To let the player rebind, the session needs its own KeyBindings member. It starts as KeyBindings::Defaults(), and Key asks it for a Control through ControlOf. Movement, Select and Use then reach the game as int(control) rather than as the pressed key. A new optional bindings field on TickInput lets the window hand over a new set, as it already does for watch and race.

The awkward case is a key that is down while the set changes. Its release could map to a different control, or to none, and leave a flag stuck. So on new bindings I let go of everything with keys_.ReleaseAll and clear fastForward_. The test should pin down three things: 'A' bound to Left walks exactly as KeyLeft does, unbound 'A' does not walk, and KeysHeld is empty after the bindings change.